A command-line run with a -width or -height that cannot be made is still written into the stored settings. Every later run then fails too, even runs that give no size, and the error does not say where the bad value lives. A bad size should be refused before anything is stored. The message should say whether each value came from the switch or from the settings file.

Right now TimerParamTimer parses the run and at once passes run.height and run.width to ImageSize->SetOutputHeight and SetOutputWidth. Only after that does it check run.IsValid(). So a size that cannot be rendered is persisted first, and the failure comes later. It then sticks, because the next run without switches picks up the stored bad value. I want to check the combined size before storing it. That means the switch value where one is given, else the current OutputWidth/OutputHeight, checked through a helper next to ParseCommandLineRun that calls RequireValidPictureSize and rethrows with a message naming "-width"/"-height" or the "Width"/"Height" key in the settings file's path.

Checking only the switches would miss a stored value that is already bad, so the merged size is what gets checked. InvalidCommandLine takes an optional reason. In headless mode it ends with exit code 2 and that reason, falling back to StatusText() when none is given. With a window it reports the reason through ReportError. Tests should pin down that a bad switch leaves the stored settings untouched, and that the message names each source correctly.